When Beyond 2020 files are written, a comma inside a label becomes a semicolon in the .ivs field lines. In the .ivn value-label files it is kept, both in the label line under [Options] and in each value line under [Series]. The same label therefore reads differently from one file to the next. A label should read the same everywhere, with commas written as semicolons in every Beyond 2020 file.

Today `beyondPart` turns a label into one line and swaps its commas for semicolons, but only the .ivs field definitions go through it. In `WriteBeyondFiles`, the .ivn writer passes the options line `Label=` and each `[Series]` value line's label through `sas::oneLine` alone, so their commas stay. A value line could hold up if the reader took the value up to its first comma, and the existing test leans on that. But if the reader takes the parts of that line by their place between commas, as it does a field definition, a label such as "Ex, then why" splits into an extra part. Even apart from that, one label written two ways across the files is a mismatch. So I route both .ivn label spots through `beyondPart` instead of inventing a separate rule. The options `Label=` line doesn't strictly split on commas, but I still want it to agree with the field line.

Codes stay on `sas::oneLine`. A code holding a comma is still refused up front by `beyondRefusal`, because changing it would break its match with the data records. I need to update the comment above `beyondPart`, the header note listing Beyond 2020 behaviour, and the test comment. The test should expect the value label "Ex; then why" next to code "x;y", and also check that the .ivn holds "Label=Code; as given".